Picture records use one general-purpose box type for everything. Its `index` field is never meaningful for content boxes, and the picture's stored size is a box whose `left` is always 0, because only height and width are kept in Anim.inf. Each field should carry only what it means: a plain width and height for the picture size, and pixel edges for target boxes.

Today `PictureRecord` keeps `pictureBox` as a `Box`, even though Anim.inf stores only its size. The round-trip test has to assert that `left` reads back as 0. Target boxes are also `Box`, with an `index` that the content scan never touches, and the convert tests pin that by seeding `index` and checking it survives. That is noise from reusing one struct for sizes, edge boxes and indexed entries. I am splitting the types: `pictureSize` becomes a width/height size, and target boxes become `PixelBox`, which has only left, top, right and bottom plus an `isEmpty()` check for the all -1 case. Trim view bounding boxes probably move to a type with `width()`/`height()` accessors, and a single `centre` point replaces the centre box.

In this test the picture size check becomes height and width only, since the left-is-zero assertion no longer applies, and the loop reads `PixelBox` entries compared against `Completed(...)`. Elsewhere, scan and black-render tests drop their `index` checks, and the black-render test asserts `isEmpty()` instead. Merge tests switch from `boxfix::Whole` to `boxfix::Edges`, and trim tests compare the record size with a `PixelSize` built from the bounding box. The tests should still confirm that Anim.inf reads back the size and edges unchanged.